The CP932 text conversion code only builds where iconv is available, so the project cannot be compiled on Windows, where iconv is not part of the system. We want Windows builds to work, with CP932↔UTF-8 conversion behaving the same from a caller's point of view: the same toUtf8 and fromUtf8 entry points, empty input giving empty output, and characters that cannot be represented replaced rather than dropped or causing failure. The byte-string helpers that avoid splitting double-byte characters must keep working unchanged on every platform.

Today toUtf8 and fromUtf8 each hold a thread_local Converter that wraps an iconv_t opened once per direction and thread, because iconv_open is too slow to call for every string. Error handling around that converter leans on utf8SequenceLength and isTrailByte to step over bad input, and kReplacementUtf8 probably stands in for what cannot be decoded. The file includes iconv.h unconditionally, and that is what breaks a Windows build.

Windows already ships code page conversion in MultiByteToWideChar and WideCharToMultiByte, so I would use those behind _WIN32 rather than bundle a third-party iconv. There is no direct CP932-to-UTF-8 call, so a single helper goes through UTF-16 in both directions: first a sizing call, then the real conversion. Code page 932 and CP_UTF8 are the only two pages involved. The public functions stay the same, and only their bodies differ per platform. The Converter class and iconv include go inside the non-Windows branch. utf8SequenceLength and isTrailByte are then unused on Windows, so I mark them [[maybe_unused]] to keep warnings quiet instead of wrapping them in more conditionals. appendUtf8 and fromUtf16 stay shared.

Some edge cases need care. Empty input must return early, because the Win32 calls treat a zero length as an error. When converting to UTF-8, the default-character argument must be null, since WideCharToMultiByte rejects a default char for CP_UTF8. When converting to CP932 I pass "?" so unmappable characters become a question mark. Invalid source bytes are handled by the system's own substitution, which may not match the iconv path byte for byte. That is worth checking against what current callers expect. The build files probably also need to stop requiring iconv on Windows, and that still needs a look.

Tests should cover, on both platforms, a round trip of Japanese text through fromUtf8 and toUtf8, empty strings, and a character with no CP932 mapping turning into "?" on Windows. They should also cover malformed CP932 input producing some replacement rather than an error, and confirm that fromUtf16 and the double-byte-aware string helpers behave identically everywhere.